The text for each ApplySetUp step ("clearing the timed events", and so on) lives as a static helper on CParameterBacking, and the instrument backing borrows it from there. Step descriptions belong with the set-up sequence itself, so any backing can use one shared wording without depending on the parameter backing.

Right now CInstrumentBacking::ToBackingResult builds its ApplySetUp message by calling ApplySetUpStepText(link.nFailedStep). That static lives on CParameterBacking and maps steps 1 to 4 to phrases such as "clearing the timed events" or "sending the gates", and anything else to an empty string. The message then reads "Stopped before <step>." on cancel, or "Step n of kApplySetUpSteps ..." otherwise. The wording belongs to the sequence of steps, not to the parameter backing, so I am moving it into a StepText static on CSetUpSequence. I considered leaving it where it is and just calling it from more places. That would keep an odd dependency between the backings.

I am dropping the declaration and definition from CParameterBacking, including its header comment, and including SetUpSequence.h here. Any other caller of the old name still needs a look. The new StepText has to keep the exact phrases and the empty-string default, because the message built here depends on them. A test should check each step from 1 to 4, one out-of-range step, and both the cancelled and the failed message texts.